The clock doesn't notice when the user changes the system time or time zone, or when the machine wakes from sleep. The displayed time can stay wrong until the next scheduled update. It should refresh right away when any of these happen, so the clock stays accurate.

Right now Win32Desktop keeps a hidden message window for timers, the tray icon and menus. It also holds a session-end handler that runs when Windows tells top-level windows the session is ending. The clock object is built with no link to the desktop, so it has no way to learn about system events that affect time. I'll give Win32Desktop a second stored callback, time_change_, set through SetTimeChangeHandler, next to session_end_. Win32Clock::OnChange then just hands its callback to the desktop. The application constructs the clock with the desktop, which works because desktop is declared before clock in Impl.

The hidden window already receives broadcast messages, so it's the natural listener. A second window or a polling timer would be needless. I still need to check that the window procedure actually dispatches the time-change, time-zone and resume messages to time_change_. It should also skip the call when no handler is set. The clock's cached separator may go stale after a locale change, which probably needs a look too. A test should fire each of these messages and confirm the handler runs once, and confirm nothing breaks when no handler is installed.